When a bad command-line value or stray argument holds a newline or a terminal escape byte, the error message echoes it raw. The message can then split across lines or drive the terminal. Offending text should be quoted on one line, with such characters shown as '?'.

Today the option parser's error messages quote the offending text verbatim. Examples are "--format wants ppm or png, not 'jpg'" and "unexpected argument 'yes'". Whatever the user typed goes straight into the message, control characters included. A value like "1\n2" for --every breaks the message over two lines. A stray argument carrying ESC followed by "[2J" would clear the screen of whoever reads stderr. The fix belongs wherever these messages quote user input, probably in one shared quoting helper, so every message is covered at once rather than each call site being patched. That spot still needs a look.

I'd replace each control byte with '?' rather than spelling it out as an escape sequence. That keeps the message short and matches the existing quoted style. The tests should pin down two things. The --every path quotes as "not '1?2'". A positional argument with ESC yields "argument 'a?[2J'", which shows that only the escape byte is replaced and the printable text after it is kept.